When a calculator run finishes, we decide whether it rewrote its result file by taking the file's identity in one open and then reading the records in a separate open. If the file is replaced or rewritten between those two opens, for instance by something the calculator left running, the verdict and the values read can belong to different files. The check should describe exactly the file whose contents we read, and it must behave the same on Windows and POSIX.

Right now, on Windows, `IdentityOfOpenedFile` takes a path, opens it with `CreateFileA` for `GENERIC_READ` with full sharing and backup semantics, reads `GetFileInformationByHandle`, and closes the handle. `IdentityOfPath` goes through the same helper with zero access. The POSIX side does the same thing with `open` and `fstat`. Either way the handle is gone before the result file is read, so the identity only describes some moment near the read, not the read itself. That gap is the cause. Adding retries or a second check after the read would only make the window smaller.

The fix is for the caller to open the result once, read it whole, and ask for the identity of that same open file. So I replace the path-taking function with `IdentityOfDescriptor(int fd)`. On POSIX that is just `fstat` on the given descriptor. On Windows the reader will probably hold a C runtime descriptor, so I turn it into a handle with `_get_osfhandle`, which needs `<io.h>`, and return nothing when it gives -1. The shared part becomes `IdentityOfHandle`, which only queries the handle. `IdentityOfPath` keeps its own `CreateFileA` with zero access and closes its handle. The descriptor path must not close anything, because the handle belongs to the CRT descriptor and the caller closes that.

`RunAttempt::Finish` has to move to a snapshot taken once, with the old identity comparison replaced, and the header comment needs rewording. Tests should check three things: the descriptor identity of an open file equals its path identity, a file replaced after opening still reports the identity of the one held, and a bad descriptor yields nothing. A bad descriptor could trip the CRT's invalid-parameter handling in debug builds, so that last test probably needs a look.